The simulated player's tests check many things that other suites already own: listing playlists and moving their entries, switching repeat off, seeking, the version number, every text field of a file, and the playback figure. Each duplicated assertion is one more place to edit whenever a fixture or a bridge behaviour changes, and it blurs what these tests are meant to prove. I want the player tests to keep only what the player itself decides or refuses, with nothing lost from the suite as a whole. Comments should say where the moved coverage lives.

Today the player tests work the whole object model from the host side. The first test plays every file, checks the PlaybackFigure property, advances the clock, then turns repeat on, checks RepeatedItem, tests list and track repeat, and finally writes FALSE to Repeat and reads it back. The transport test seeks to 7 s through Position and sends Stop twice to show that a second Stop raises no event. The playlist test counts the lists, reads their Type values, looks up a missing id and list 7's name and path, and then moves entry 0 to the end the way the bridge does (copy, insert, remove, SetFiles). The files test compares seven text fields and five numbers one at a time, and it also reads the major version.

Much of this is not player behaviour. Switching repeat on and off is driven by the bridge's PlaybackCommands, and listing and moving entries belong to tests/bridge/ListsTest.cpp. Those suites probably also assert the seek, the double Stop, the version and the playback figure, but I still need to look for each one before I drop it here. Removing an assertion is only safe if it lives somewhere else.

I prefer deleting over rewriting the duplicates into shared helpers. The value of this suite is what only the simulator decides: clock-driven track changes, the wrap of list repeat and the restart of track repeat, the 500 ms open delay, refusals such as an out-of-range Remove or AppendKey of key 4242 on list 7's files, and the answers of deleted lists. I rename the playlist test to say exactly that, and I add a comment pointing to ListsTest. The repeat comment becomes a note that PlaybackCommands handles toggling.

For file fields I keep a smaller set that still carries weight. Path, Album, Text and AlbumArtist stay, and AlbumArtist must stay an empty string because it is returned as tagged, with no fallback. That contrast with FieldByName "Album Artist (auto)" giving "First Band" is the point. Artist, Name and Genre go. I collect the values into one vector per kind and compare it with a single EXPECT_EQ. A failure then prints every value together, so the per-op index in the message is no longer needed.

One edge case needs care. Without the move, `files` is the untouched Files of list 7, so Remove at index 3 must still be out of range there. That holds if Mine has three entries, and the keys 100 to 102 suggest it does. AppendKey should still report Failed. In the repeat section, the clock arithmetic after repeat is turned on does not depend on the removed RepeatedItem read, so the expected (0, 2) and (0, 3) pairs are unchanged. In the transport test, dropping the seek means Stop now follows the earlier check at seconds 0. The check that a stopped player has no pending change stays.

The same clean-up reaches other suites. Search rows point to the library queries test for the category lists. The library JSON, panel and hash vector tables shrink in the same way. What each remaining test should pin down is one behaviour owned by that suite, with a pointer wherever the coverage now lives elsewhere.